Saving a long scrolled capture as PNG needs far more memory than it should. The encoder writes the whole file into one growing block of memory before anything reaches disk, on top of the picture itself. On a very tall capture this can run out of memory and lose the save. Encoding should pass bytes on to the destination as they are produced, never holding the whole file. Where a PNG still has to live in memory, as for the clipboard, callers need its exact length rather than the possibly larger size of the memory block.

Today the only way out of this file is `PngInGlobalMemory`. It allocates movable global memory, wraps it in a stream with `CreateStreamOnHGlobal`, and runs `Encode` against that stream. It then checks that the stream still owns the same handle and returns the memory. Every PNG, whether it goes to the clipboard or to a file, is built whole in that block first. The rest of the work lets a scrolled picture stay inside the joiner and be read a row at a time, and fills the clipboard bitmap in bands. After that, this encode path is the last place where a tall capture becomes a second full-sized buffer.

I want a second entry point, `WritePng(width, height, read, write)`, that hands encoded bytes to a `WriteBytes` callback as they come out. `Encode` already takes any `IStream*`, so the cheapest route is a small `IStream` of my own that forwards `Write` calls to the callback. I could write to a temp file and copy it, or keep the global-memory stream and flush it in pieces. Both of those still buffer somewhere or tie me to a file, so I'd rather not. This stream, `ForwardStream`, lives on the stack for the length of one call. `AddRef` and `Release` just return constants, because nothing may free it. `QueryInterface` answers for `IUnknown`, `ISequentialStream` and `IStream`. Most of the other methods return `E_NOTIMPL`.

The risky part is `Seek`. The stream cannot go back, so I only accept moves that land where it already stands: `STREAM_SEEK_CUR` by zero, or `STREAM_SEEK_SET` to the current position. Either one reports that position, which covers an encoder asking where it is. Any other seek returns `STG_E_INVALIDFUNCTION`. If the WIC PNG encoder ever seeks backward to patch something, encoding fails outright instead of writing a corrupt file. `Stat` reports the bytes written so far as the size. `Write` returns `STG_E_CANTSAVE` when the callback refuses, and sets the written count to zero in that case. `Encode` then fails, and `WritePng` returns false. Bytes already handed over stay with the caller, who has to throw away a partial file. `WritePng` also rejects a non-positive width or height, returns false if COM cannot be set up, and turns `std::bad_alloc` into false, matching how the rest of the capture code treats running out of memory.

For the in-memory path, the clipboard still wants an `HGLOBAL`. But the block the stream grew can be larger than the PNG it holds. Anyone copying that memory out, for example to standard output or a file, would write trailing junk if they used the block's size. So I make `PngInGlobalMemory` return a `PngMemory` carrying the memory and its byte count. The count comes from seeking the stream to its end, and a failed seek counts as failure just like a handle mismatch.

Elsewhere, `PngOfBitmap` in the clipboard code only needs the handle, so it takes `.memory`. The save code that writes files should probably move to `WritePng` with a callback that writes to the open file. That still needs a look, along with whatever other callers of `PngInGlobalMemory` expect the old return type.

Tests should pin down several things. `WritePng` must emit exactly the same bytes as the first `size` bytes of `PngInGlobalMemory` for the same picture, and that size must match the stream length rather than the block's size. A callback that fails partway must make `WritePng` return false. Zero or negative dimensions must return false without calling the writer. A tall picture should encode all the way through, which confirms the encoder never asks for a seek this stream refuses.